Redrawing the plan map is slow. Every redraw scales the whole chart picture down into the drawing surface again, even when the view has not moved and the same part of the chart is shown. That scaling costs more than drawing all the route, waypoint and airspace symbols together. Redraws that show an unchanged view should be much cheaper. Panning, loading a different chart or resizing the map must still show the chart as it is now, never a stale picture.

RedrawMap currently calls view_.paint(surface()) on every redraw, and that call scales the chart into the surface each time. Then the airspace layer, the route and the waypoints are drawn over it. Most redraws repeat the same view, so I want to keep the scaled result from the last redraw and copy it back instead of scaling again. The overlays are drawn on top of the chart, so I can only keep the chart as it is right after painting, before any layer draws. That is why the cached image is a separate paintedChart_, not lastRedraw_. The cache is valid only while everything that shaped the picture stays the same. That means the picture's cacheKey from view_.storage(), the source rectangle, the surface's pixel size and its scale coordinates, and the back colour.

I'll put all of these into a small struct with a defaulted operator== and compare it in paintChart. For safety I also check that the cached image's size and format match the surface image. On a hit I blit it with PaintPicture across the full scale rectangle. On a miss I paint normally and copy the surface. clearChart must also drop the cache. A test should load a chart with two coloured halves, then redraw twice, drag the view, load a different chart, and resize, checking pixels each time.